The bar's hover goes wrong in two ways, and the tests do not catch either. First, the existing test only checks that the tile under a resting pointer is hovered after the strip moves. It never checks that this hover ends when the pointer then leaves the bar. It also never checks that entering a different tile hovers only that tile, with the label naming it. Second, when a tile is scrolled almost entirely under the strip's top fade and hovered where it still shows, its label can overlap the finish button at the bar's top corner. The label should stay clear of the button while remaining just below it, beside its tile.

The hover test's fixture can already rest the pointer on the middle tile of those wholly in view. `restOnMiddleTile` builds that list inline from `rig.view().tiles()`, keeping each tile whose shown rect lies inside the strip's viewport. The wheel-step test then checks that, whenever the strip moves under a still pointer, the hovered tile is the one under the pointer and the overlay label names it. The test stops there. A hover that begins because the strip moved, rather than because the pointer moved, probably never gets a matching leave from Qt. If so, it could stay stuck once the pointer leaves the bar, or linger next to a new hover when the pointer enters another tile. Nothing pins that down today.

I want the wheel-step test to go on after its current check. It should move the pointer straight off the bar, to the right of the window by 100 pixels at the same height. It should then wait until no tile reports `isHovering()` and the overlay label is hidden. After that it should move onto a different wholly shown tile and require that this tile is under the pointer and that `hoverIsOnTileUnderPointer()` holds. That covers both halves: the hover ends, and the new one is alone and named. To pick the other tile I need the in-view list again, so I'll lift the loop out of `restOnMiddleTile` into a const helper. `restOnMiddleTile` then calls the helper and keeps its `ASSERT_GE(shown.size(), 3)` check. For the other tile I take the first one in view unless it is the one just hovered, in which case I take the last. That needs at least two tiles in view, which I assert. When a wait fails, its message should list every tile still hovering, because "more than one" is exactly the failure I suspect.

The second problem is the label's placement. The label lines up with its tile's middle. A tile scrolled nearly out under the top fade has its middle above the viewport, so the label can ride up over the finish button, which stands out over the bar's top corner. I'll add a test that waits for the finish button to show. It then scrolls the vertical bar so tile 12 has only 12 pixels left in view, points at the middle of that sliver, and waits for that tile to be hovered.

The test then takes the label's geometry and the button's geometry. It checks that they do not intersect, and that the label's top is no more than 6 pixels below the button's bottom. The second bound matters. Without it, a fix could push the label anywhere safe, and it would stop looking attached to its tile. I still need to confirm that the label and the button share a parent, so their geometries are in one coordinate space. The failure messages print both rects, and a screenshot is saved for inspection.

These tests describe the wanted behaviour; the fixes belong in the view's hover tracking and the overlay's label placement, which still need a look. The hover-tracking fix should probably make a strip-driven hover end on a real leave, or re-check the tile under the pointer when the pointer goes off the bar. The placement fix should clamp the label below the button rather than simply hide it.

On-screen tests elsewhere now follow the same path at the pixel level: off the bar, then onto the nearest other whole tile, expecting a single ring. I'll keep this widget-level test consistent with them, but make it check hover state and label visibility directly rather than pixels.